The mock mailbox's UpdateItem handler only stores named extended properties and ignores everything else. A distribution list's members sent in an update are therefore never stored. Contact writing now sets a list's members again once the lists it names exist. Tests need the mock to keep those members so they can check what a list finally holds. The mock should also reject such an update on an item that is not a list.

Today UpdateItem finds the item by the t:ItemId Id attribute and answers with an error envelope if the item is missing. It then copies the key/value pairs that NamedProperties reads from the t:ExtendedProperty elements into item->named, and returns success. A distribution list whose members are set again through an update keeps its old members in item->properties. The new nested-list tests look up the stored Outer list and expect the linked Inner member there, so the mock has to apply that change.

I only handle the field when the body names FieldURI="distributionlist:Members". This keeps the mock small, in the same way it already handles only extended properties. If the item's element is not DistributionList, or the body lacks the opening or closing t:Members tag, I return the error envelope, because the request is wrong. Otherwise I take the whole t:Members element from the body and swap it for the stored one. If the stored properties have no Members element, I append it. The 12 is the length of "</t:Members>", so the closing tag is included. A test should check the Outer-first case: exactly one UpdateItem is sent, it carries the linked Inner member, and the stored Outer properties contain it.